The station appends to two kinds of files where they already stand: the day's sync list in sync/ and the daily camera logs in log/. It should only ever write to them when they are plain files of its own. Anything else planted under those names, whether before the start or while it runs, must be refused rather than read, written through or waited on, and must be reported once. A sync list that cannot be trusted should stop measuring, so that a syncId of the day is never handed out twice. A bad camera log should leave measuring running with no frame lost.

The files written whole already have a test that they never write through whatever stands under their names. The instance lock tells a file that is "not its own" by checking for ELOOP, EMLINK, EISDIR or EINVAL after openPlainDescriptor, and it spells that check out inline. The appended files need the same judgement, with one difference. Refusing them is not a disk or permissions failure, so it has to be told in its own words, once, through refusalText.

I'm pulling that errno set into a shared refusedAsNotOwn(int) next to makeOwnDirectory and refusalText, and pointing acquireInstanceLock at it. That way the lock, the sync list and the camera log cannot drift apart in what they call "not own". The appending paths should probably branch on it. For the sync list, a refusal ends measuring, because going on without knowing the day's used syncIds could repeat one. For the camera log, a refusal is told once and measuring carries on, and frames must not be lost while the log is unavailable. A FIFO under either name must not block the opening, which is presumably why EINVAL belongs in the set.

The test loops over both files, every planted kind in KINDS, and two moments. Before the start, it plants the thing and calls startAgain. While running, it measures for 10, confirms the file exists, plants the thing over it and resyncs. The faster logInterval of 4.0 makes sure the log is touched within the run of 40. It then checks that the outside folder is untouched, that the name is told exactly once, that measuring matches the file's expectation, and, for the log, that no frame is lost.